The fix that stops a walker being pushed across a pillar corner into the solid is too loose. Today a polygon also blocks a push when the lengthened push's path meets its plane up to 7 units outside its edges, and that point is truncated. So faces block pushes the game lets pass: the walker's second pass is held by the -x face although its path misses that face. The exception should apply only when the centre's own path truly crosses the face, so every other push, including one past a lone face's free edge, matches the game.

limitPush undoes the push to get a start, lengthens totalPush by the inner radius into x, and for each polygon in front of the start finds the lifted point, where x brings the start within 8 units of the plane. The polygon blocks when that point is at most 7 units outside every edge, and the smallest t wins. My earlier corner mend is the second test. crossesWithinEdges takes the plane value and approach along x, finds the crossing at start + x·q/a, truncates each component, and runs it through the same 7-unit edge check. A polygon that fails the lifted test can still block this way. The mend is also skipped outright when a < k or a == 0, because that `continue` comes before it.

That mend is wrong on three counts. It follows the lengthened push, not the path the centre actually travels. It gives 7 units of slack past each edge, so a crossing just beyond a face still counts. The truncation can also pull a point that is a fraction past an edge back inside. In the walker scenario the -x face's plane is met at z 607.5, beyond the face, yet the old test holds the walker there in the second pass, where the game's rule lets the push go. The +z face should instead hold it back to (-571, 625), leaving the corner to be handled on the third pass.

I want the mend to ask one exact question: does the centre's path from start along totalPush cross the plane within the polygon? That requires q ≥ 0, a = −(n·push) > 0 and q ≤ a. At the crossing, each edge value must be at most 0. Its sign is the sign of ev(start)·a + (e·push)·q, so I can work it without dividing. The sums fit in 64 bits and I take the products in __int128. I keep "on the edge" as crossing: a path through the line where two faces meet crosses both planes on that line. Requiring a strictly inside crossing would let it slip past both faces, which is exactly the failure. Loosening or tightening the lifted-point tolerance instead would change pushes the game already gets right, so I leave that test as it is. I rename it liftedWithinEdges and describe it as the game's own rule.

When the mend fires, the polygon blocks with the game's own t and partial push for it, and competes with the others by that t. The stop is on the lengthened push before the lifted point, 8 units in front of the crossed face. For the corner push this gives t 938 and partial (11, 0, −16). That is shorter than the inner radius, so the walker keeps (−571, 625).

One case needs a decision. If a < k or a == 0, the lengthened push never gets within 8 units of the plane, yet the centre's path can still cross the face. That probably happens only with a negative inner radius. Here I let the polygon block with t 0 and no partial push, which undoes the push whole rather than letting it through.

The header comment on limitPush, the walker test's explanation of the pass sequence, and the top comment in the source all need updating to match. For tests, I move the Scene helper into a shared RkPolygonScene so a new limit_push_test can build polygons. It should work the walker's two pushes by hand and pin the on-edge and fraction-beyond cases. It should also check that a push past a lone face's free edge is limited exactly as the game limits it.